An object answer can be larger than one 16 MiB frame, for example an opening-screen answer with several big announcement pictures. The client must read such a message when the peer sends it over several frames, and the session must continue afterwards. It must also refuse broken sequences with a clear error:

- a message announced above the overall size cap
- frames that run past the announced size
- a message that ends short
- an empty continuation frame
- a message interrupted by a different message type
- a row batch that tries to span frames
- unknown frame flags

The wire tests should also stop depending on host byte order.

Today the malformed-frame test data is built by hand. The truncated and unknown-type rows each assemble the "PV", type and flag bytes, then append a length by reinterpreting a host-order quint32. The flag byte is always zero, so every case is a single self-contained frame. The row-count test overwrites the count the same way with std::memcpy. That only matches the little-endian wire format because the host happens to be little-endian. None of these tests exercise a message that continues into further frames, and none check the flag byte at all.

The need is that object answers can be bigger than one frame. The protocol has to carry them as a first frame with the continue flag (0x01). That frame starts with the whole message size as a 32-bit little-endian value, then part of the bytes. Further frames of the same type follow until one arrives without the flag. The reader has to reassemble this and refuse anything inconsistent. The codec's reassembly and its error texts probably live in WireCodec and still need a look. The tests need to pin down each error message exactly.

Rather than hand-building yet more byte strings, I want one frame builder on ScriptedPeer that takes type, payload and flags and writes the length with qToLittleEndian. writeFrame becomes a call to it, and readFrame reads the length with qFromLittleEndian, so cstring is no longer needed there. In the test I add a small le32 helper for the announced size and one shared start frame that announces 10 bytes and carries 5. The 4 GiB and bad-marker rows stay as literal bytes, because they are about the header itself.

The edge cases each need care:
- **Size over the cap.** A first frame announcing maxMessagePayload + 1 must fail on the announcement. The peer sends nothing further and closes, so a reader that waited would report "Connection closed" and the test would catch it.
- **Frames longer than announced.** I send only the 8-byte header of a 6-byte continuation after 5 bytes. That forces the overrun to be detected from the header, before any payload arrives.
- **Message ends short.** A final 3-byte frame after 5 must report "ended after 8 bytes".
- **Empty continuation frame.** An empty frame with the continue flag is rejected, since it could otherwise loop forever.
- **Interruption.** A type 0x07 frame arriving mid-message is an interruption.
- **Row batches.** Type 7 with the continue flag is refused outright, since rows never span frames.
- **Unknown flags.** Flag 0x80 is reported as unknown flags 128.

Beyond these rows, the existing truncated-frame case keeps the same length of 13 bytes (header plus five), now taken from a 100-byte frame. The row-count test writes its lie with qToLittleEndian. An end-to-end test elsewhere should fetch an opening-screen answer of roughly 21 MB and check the last picture byte. It should also check that the bytes received exceed maxFramePayload and that a later EchoString still works.